The window tests, and other tests that create a real SDL window with the headless video driver, get flagged by the leak checker. The leaks are not in our code. They come from system libraries loaded while SDL initializes video and creates the window and renderer. This noise makes leak-checked test runs fail or hard to read. Window creation in tests should stop reporting these leaks, while leak detection stays in force for the rest of each test.

Today each test calls window.create() straight inside ASSERT_TRUE or EXPECT_FALSE, or assigns it to a const bool in a fixture's setup. Everything SDL allocates through the video driver, renderer backends and whatever shared libraries they pull in is tracked by the leak checker. Those allocations probably live for the whole process, or are freed in a way the checker can't attribute, so they show up as leaks. I'll use the project's test::IgnoreSystemLibraryLeaks RAII guard and wrap only the create() call in its own block. Suppressing leak checks for whole tests or globally would also hide real leaks in our code. Keeping the scope tight means teardown and the rest of each test stay checked.

Because the guard has to end before the assertion runs, I store the result in a bool that is declared first and assign it inside the block. ASSERT_TRUE then checks it afterwards with the same lastError() message as before. The failing-driver test also needs the guard, because SDL can load libraries even when init fails. There I can keep EXPECT_FALSE inside the block, since it doesn't return early. The same pattern is needed wherever tests create a PatcherWindow, including the render interface fixture and the cursor-name test. The tests should still check the create() result and the captured stderr exactly as they do now. The only intended difference is that runs with leak checking no longer report these system-library allocations.